Whole-number arguments parsed by `Count` are refused as soon as they have more than nine digits. That wrongly rejects valid ten-digit values up to 4294967295 and zero-padded numbers. Any whole decimal below 2^32 should be accepted, and malformed or out-of-range text should still be rejected.

Today `Count` refuses empty text and anything longer than 9 characters. It then walks the characters, rejecting any non-digit and building `value` by hand. The length cap keeps the arithmetic away from overflow, but it is a proxy for the real limit. It also turns away good input such as "1000000000" or "0000000000042". What I want is a range bound, so I parse with `std::from_chars` into a `std::uint32_t`. That gives digit validation and overflow detection in one place, and the 2^32 limit comes from the type rather than a hand-written bound.

`from_chars` stops at the first non-digit without failing, so I must also require that it consumes the whole of `text`. Empty text is still rejected. For an unsigned type it accepts no sign and no leading whitespace, so "-1", "+1" and " 1" stay refused as before. `value` remains a `std::uint64_t`, so callers probably need no change. Still, any caller that relied on values below 10^9 deserves a look. Tests should pin down 4294967295 accepted, 4294967296 rejected, a long zero-padded number accepted, and empty, trailing-garbage and signed text rejected.